Several test files each define their own hand-written fake serial port that subclasses Port. There is one in the flow link tests, one in the hard link tests and one in the Tusin unit tests. They are near copies of each other, but they have drifted apart. One reports fd 7 and another fd 42. Only some of them model hang-up or open failures, and the hang-up flag has a different name in each. We want one shared fake port that all link tests use, so that they agree on its behaviour, and so that a change to the Port interface only needs one update.

Today the flow link tests have their own ScriptPort. It refuses open when failReason is set, gives fd 7 while open and -1 when closed, and does not override hungUp. The hard link tests have LinePort, which always opens, exposes a `gone` flag through hungUp, and leaves fd alone. The Tusin tests have the most complete copy, FakePort. It also records settingsSeen and counts opens, returns fd 42, and reports hungUp only while the port is open and `hung` is set. All three copy the same readAll and events draining and the same write-only-while-open logic, so the drift is just copy-paste divergence.

I'll move one fake into a shared test header as fake::ScriptPort, modelled on the richest variant, FakePort. Starting from the smallest would drop settingsSeen and opens, which the Tusin tests probably rely on. In this file I remove the local class and pull in the shared one with a using-declaration. The hard link file does the same, renames its LinePort member to ScriptPort, and uses `hung` in place of `gone`. The Tusin tests replace every FakePort, including the locals created inside loops.

The visible behaviour that changes here is the descriptor. The expectations on `watched` go from 7 to 42, and from 7, -1 to 42, -1 when the error dialog cancels and closes the port. The hang-up semantics also tighten: hungUp is now true only while the port is open. The vanishing-port test sets `hung` after the first exchange, when the port should be open, but it is worth a look. The failure-reason path still needs to behave the same for any flow test that uses it. Keeping the name ScriptPort means the flow file barely changes apart from the fd numbers.